The project-file loading test claims that a .gbp declaring 33 banks is refused, but the existing case only flips the bank-count byte. That file is also wrong in length, so it may be refused for another reason. A fully consistent 33-bank file must be shown refused, leaving the model unchanged.

Today the "33 banks" case in FilesThatLieAreRefusedAndChangeNothing only sets b[11] = 32 on a good file. The rest of that file still matches the original bank count, so the loader can reject it on any size or consistency check. If the bank bound were dropped, that case would probably still pass. A file that really holds 33 banks could then write past the 32-entry tables. I want a case where only the bound can cause the refusal.

I build it from the good file's header (the first kGbpHeaderSize bytes) and set byte 11 to 32. I append 33 empty banks of two zero bytes each, then the good file's trailing kGbpPaletteBlockSize colour block, so the length and layout agree. It joins the same cases list, so the shared checks apply: the file is refused and the model is left unchanged. I still need to check that the loader tests the bank count before it writes into any table, and that the header's record bytes do not trip an earlier check first.